With the "as in the database" case option, a rom file whose name matches the datafile spelling exactly is still reported as bad case, because its extension gets lower-cased. For example, "ROM.BIN" is flagged while "ROM.bin" is treated as correct. A file named exactly as the datafile lists it should count as Ok, and renaming should produce the datafile's own spelling.

Today GetCorrectName, when no plug-in extension is suggested, builds the name from RemoveFileExt of the clone rom name plus the file's Extension lower-cased, and then applies the case option. With coDatabase this turns a datafile name like "ROM.BIN" into "ROM.bin". So a correctly spelled file fails the case check, and the rename target departs from the datafile. The match test currently encodes this: "ROM.BIN" is rsBadCase with correct name "ROM.bin". Under coDatabase, if the file's extension matches the datafile's extension (compared with SameText), I return CloneRom->Name unchanged. A different extension is still appended in lower case. The other options (upper, lower, capitalize) and the suggested-extension path stay as they are.

The match test cases change. "rom.bin" is still rsBadCase, but its correct name becomes "ROM.BIN". "ROM.BIN" becomes rsOk, so renaming converges. The scan session expectations for upper-case datafile names change from "Case is not correct" to "Ok." for those files.